File names, option values and other outside text go into run-log messages raw. A name that holds a line break can end a log line early or forge a fake entry. Every such text should be shown so that a name can never end or imitate a log line.

Today the shared helper header offers only Message(id), and callers fill placeholders themselves with .arg(...), as the media conversion does with the mobile name in id_profile_not_compatible. Whatever the outside text holds, line breaks included, lands in the run log as is. The cause is spread across many places: importer ReportMessage, CPolyra::LogMessage, CRunFiles, CDebugFolder, the SMS item and media-file messages. Each one puts outside text into its message directly. I want one rule, ShowName on every outside text, applied where the text enters a message.

For this header I add a variadic Message(id, texts...) that passes each text through ShowName before arg. Callers then cannot forget the escaping the way they can with a bare .arg. The media conversion moves to this form. The template has to stay in the header, which is why ShownName.h is included there. Translators see no change, because the placeholders stay the same. A test should pin down that a name holding a newline comes out of Message on one line, and that plain names come out unchanged.